Once the joint outer search for negative binomial, scaled t and Tweedie ends, the shape-aware fit driver refits from scratch at the chosen point. That fresh fit starts from a different place, so it can stop at a slightly different point within the inner tolerance. The result then need not match the fit the search judged. It also costs an extra inner fit. The final model should be the search's own refit at its end point, and a fresh fit should happen only when no such refit is available.

Right now `fit_shape_aware` runs the outer Newton search and then calls `inner::fit_at` on `final_problem` at `state.rho`. That fit starts from the family's start values. The search's refits, though, will warm-start from the last accepted evaluation's base refit. So the fresh fit reaches a different β within tolerance, and the reported model no longer carries the V the search chose. I plan to have `ShapeSearch` keep the base refit of its last successful full evaluation, and also the one before it until the next trial, because a search can end at the point before its last evaluation. It will hand that refit over through `take_base_at(state.rho)`, which moves it out and matches θ exactly. If nothing matches, I fall back to `inner::fit_at` as today. The family is still set from `score::family_at` on `state.rho`, so the summaries read the same family they read now.

Other changes follow from this. The inner-fit count test needs a per-driver final-fit term: 0 for the shape drivers, and 1 where the ordered categorical driver still refits. The header comment for this driver should say "the search's inner fit" rather than a final fit. The path test should check that each evaluation carries, bit for bit, the value its trial was judged by. Once warm-starting is in place, the ρ-only Hessian comparison probably needs a bound derived from the central-difference step and not a relative tolerance.